The macro store tests build their sample one-key macro record by hand, field by field. Other tests probably need the same fixture, and keeping several hand-written copies in sync is fragile. The same well-formed one-key macro record should be available from a single shared test helper.

Right now the local Macro(name, key) helper in the macro store test fills an ActionRecord inline. It sets the name text, repeatCount and delayRecording of 1, repeatOptions of {1, 0, 0}, the Macro kind, and functionIndex 7. It then appends a Press step and a Release step for the given key. That knowledge lives only in this file, so any other test that wants a realistic macro has to copy it, and the copies can drift apart.

I'll move the construction into a testing::OneKeyMacro helper declared in one_key_macro.h. I'll keep the local Macro wrapper as a thin forwarder so the existing test bodies stay as they are. The shared helper has to set exactly the same fields and steps, so the stored records and any size or content checks in these tests stay the same. The existing MacroStoreTest cases passing unchanged is the main check on that. I'll also need to add the new header and its source to the test build, and look for other tests that build macros by hand and could use it.